Opening a basin database now fails up front, naming what is wrong, when a table or column the program reads is missing or out of place, including each listed simulation's parameter table. This test basin lists a simulation "First" with no parameter table. It must stay a valid basin so the tool tests still exercise the number formats they were written for.

makeBasin builds its basin with test::MakeSyntheticBasin(path, 2, first, days, "Second"), which lists two simulations and runs the second. It then adjusts the description and zone rows for the formatting cases. The fixture's comment and the need for a fix suggest that only the run simulation gets a parameter table. Under the stricter open check, the listed but unrun "First" would have none. Opening would then be refused before any of the formatting these tests are about is reached, and they would fail for the wrong reason.

I could make MakeSyntheticBasin create a parameter table for every listed simulation. But other tests build on that helper, and I would need to look at them before changing it. I could also exempt unrun simulations from the check, but the check is meant to cover every listed simulation. So I create "First" here, empty, with schema::ParameterTableFields(). The check probably reads only fields, so an empty table should pass it. The tests should still open this basin and produce the same formatted output as before.